The alarms dialog and the window title have three rough edges. When an alarm that needs the operator to act ("Press Set: module back") is raised with others, the title lists it in arrival order, so "1 more" or a title cut short by the window manager can hide it. It should always come first. The active-alarms list can cut off headers or cells: long titles, times from a previous day and a vertical scroll bar can push text out of view. Every column should show its widest text whole. Apply also gives no sign that it worked; it should say so until a setting changes again.

Today `ActiveAlarmsText` builds the title from the engine's `Active()` list in the order it comes. It keeps the first two titles and folds the rest into "N more". With "Module lost" raised before "Press Set: module back", the existing test expects "Module lost; Press Set: module back". Once a third alarm is active, the one alarm the operator must respond to can drop into "1 more". A window manager that truncates long titles hides it the same way. I want that alarm in front. A stable partition on `alarms::AsksForAction(kind)` does this. The other alarms keep the engine's order among themselves, so the rest of the title stays predictable. I'll reverse the expectation in the existing title test. I'll also add a table-driven test calling `ActiveAlarmsText` directly: the empty list, a single alarm, two alarms with no action needed, "back" after "lost", and longer lists where "back" has to jump ahead of deviations and still keep its slot ahead of "N more". The case with a set-point-not-reached alarm and "back" pins down that only the "back" alarm leads there. That follows what `AsksForAction` returns.

The dialog's active list currently sets `ResizeToContents` on the header, turns off stretching of the last section, and turns the horizontal scroll bar off. Resizing to contents only fits the rows present at that moment. So the widths jump as alarms come and go. With no horizontal scroll bar, nothing guarantees the columns together fit the viewport, especially once a vertical scroll bar takes its share. A "since" time from another day carries a date and grows wider than a same-day time, so that column is a likely place to clip.

Rather than keep reacting to content, I'll size the columns once for the widest text each can hold: the longest alarm title over all kinds at the highest sensor number, a time on another day, a four-digit reading, and each header. I'll measure with the list's own font and delegate on a sample row that I then remove, so the numbers match what the list actually paints. That lives in a new `FitColumns` in the constructor, in place of the two header calls. It needs `<QStyle>` and `<algorithm>` in the dialog source.

The test for this has to set up the worst case at once. I'll use an engine with hold 0 and a high limit, and readings of −1000 and 1000 on two sensors a day before "now". Set point not reached, module lost and module back come on top, for at least six active alarms, enough to force a vertical scroll bar. The test then checks a few things. The scroll bar's maximum must be above zero. For every column, the section size must be at least its size hint and the section must end inside the viewport. Each cell's visual rect must be at least as wide as the delegate's size hint. At least one cell must contain a dash, proving a dated time was actually measured. It needs `QHeaderView`, `QScrollBar` and `QLabel` in the test.

For Apply I'll put a label beside the button box, in an `appliedLabel` member, that reads "Applied." after a successful apply. It has to stop claiming that once anything changes. So every checkbox's `toggled`, every double spin box's `valueChanged` and the command line edit's `textChanged` clear it. I'll connect these after the constructor's own `Show(engine_.Settings())`, and I still need to check that nothing the constructor does afterwards sets the label. A refused apply must leave it empty, and `Show` with new settings clears it through those same signals.

The existing dialog test extends naturally. The label is empty after the first, refused apply and reads "Applied." after a good one. Showing changed settings clears it, and applying again restores it. A deadband that the dialog refuses leaves `applied` at two entries and the label empty.